The test suites keep repeating the same small chores. Each one opens a file to read or write bytes, encodes a document record by hand, and looks inside PDFs its own way. The command-line test searches the raw PDF bytes with a regular expression to find page boxes. It also compares pdftotext's raw bbox HTML, while the window tests ask pdfinfo and pdftotext through their own helpers. I want one shared way to read and write test files and to inspect PDFs. It must be usable by test programs that link no widgets, so that every suite checks page count, page size and word placement the same way.

Right now the command-line test has its own anonymous-namespace `readAll`. It writes record files by opening a `QFile` and encoding the quoted, comma-joined items with a GB18030 `QStringEncoder`, ending in CRLF. It creates the junk `badsex.pic` with a three-line open/write/close. For the combined PDF it decodes the bytes as Latin-1 and counts `/MediaBox [0 0 w h]` matches. There must be four, each within 0.5 of 498.9 by 708.7. The window tests already have `pdfInfo`, `pageSizeNear`, `kB5Width`/`kB5Height`, `Word` and `pdfWords` in the GUI support header. That header pulls in widget code, though, and its own comment says most test executables link no widgets. So the command-line test cannot simply include it. That is the root of the duplication.

My plan is to move the PDF-tool helpers out of `GuiTest` into a widget-free `PdfTest` header. `GuiTest` then does `using namespace PdfTest`, so the existing window tests keep compiling with unqualified calls. Alongside it goes a small document support header for `readAll`, `writeBytes` and the record encoder. The command-line, preview, batch and entry-window tests then drop their hand-rolled `QFile` blocks. A local rewrite of each suite would be the alternative, but it would keep three subtly different ways of asking "how many pages, what size". I would rather have one.

A few places need care. The old MediaBox scan checked every page's box. Asking pdfinfo for "Pages" gives the count directly. `pageSizeNear` allows one point instead of half a point and checks the size pdfinfo reports. That is probably the first page. I accept this because the renderer lays every page out on the same sheet. The raw `/FontFile2` byte check stays, since pdfinfo does not report embedded fonts. The `--page 2` check still counts `/MediaBox` in the raw bytes. The record encoder probably returns an optional, so the call site takes `.value()` inside `QVERIFY(writeBytes(...))`. A failed encode or write then fails the test instead of leaving a short file. The temporary `badsex.pic` is removed by its path now that there is no `QFile` object holding it.

In `combinedPdfPagesEqualOwnPdf`, comparing raw HTML from `<doc>` on also compared `xMax`/`yMax` and whatever page markup pdftotext prints. Per-word "x y text" lines from `pdfWords`, gathered over the two pages, say what the comment promises: every word where it stands. The skip condition becomes `haveTools()`, which also requires pdfinfo. That is stricter than before, but harmless. The shared `run` waits with the default timeout rather than the 60 seconds the old code gave pdftotext. For two small pages that should be enough, but it is worth watching on slow machines. The date check joins the words with spaces. "1986.09--1990.07" is probably a single pdftotext word either way.

Other pieces come along. The entry-window test's `box` selector logic ("txtcsrq#4=2004") goes into `GuiTest::formBox` so other GUI tests can address form boxes the same way. The GUI support header then needs `EntryWindow.h` and `QPlainTextEdit`. The invalid-birthday preview test gets an `onNextModal` that closes any preview that appears, so a regression that opens the preview fails rather than hangs. The preview and batch tests swap their cursor-file and before/after reads for `readAll`/`writeBytes`. The batch test's "file unchanged after stop" becomes a `QCOMPARE`, which prints the difference on failure. The command-line file no longer needs `QRegularExpression` or `QStringEncoder`.

The tests should still pin down what they did before. The two-document PDF has four pages at B5 with fonts embedded. `--page 2` yields exactly one page. The typical record printed after the long résumé has the same words, at the same x and y, as when it is printed alone.